When the media tool runs under the offscreen platform, it prints a QStandardPaths warning about XDG_RUNTIME_DIR. It never uses that folder, and a build produces dozens of these lines that bury the warnings that matter. Those lines should go away, and every other message should still come through.

Right now main forces QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QGuiApplication. The offscreen platform warns that XDG_RUNTIME_DIR is missing, and the tool is run many times per build, so the log fills with that one line. Setting the variable or creating the directory would touch the environment the tool runs in and could hide real configuration problems. A logging-category rule doesn't fit either, because the warning is one message and not a whole category. So I install a message handler before QGuiApplication is constructed, since that is where the warning is emitted. The handler drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the handler that qInstallMessageHandler returned.

The filter has to stay this narrow. Other QStandardPaths warnings and all qWarning/qCritical output from the tool must still appear. The previous handler is stored in a namespace-level pointer. In practice it is never null, because Qt returns its default handler. A test should probably run the tool with XDG_RUNTIME_DIR unset and check that stderr has no such line while real errors still show up.